When a cell is being edited in the table view and the user clicks another control, switches to another program or opens a menu, what they typed is thrown away or the editor closes for no reason. A choice list loses its pick the same way. A value the column cannot take is passed on without a word. Owners of the view have no clean way to finish an open edit before running a command, and cannot record a write across many selected lines as one undoable step. Typed values should survive focus changes, refused values should stay in the editor, and each user action should form one step.

Right now `OnEditCellKillfocus` cancels the editor first and then writes the text only when `MovesAfterEdit(key)` agrees. A focus loss with no finishing key is probably not a moving key, so clicking elsewhere or switching windows simply drops the text. A menu or popup taking focus for a moment is treated the same way. The combo handler writes only for Return, Left and Right, so a click elsewhere also loses the chosen item. Nothing checks the text against the column before the editor closes. `WriteIntoSelection` only leaves the refusing cells untouched, which the user cannot see, and by then the editor is already gone.

I'll split the write into one routine that reads the editor text and asks a new virtual hook whether the owner accepts it at all. The owner can refuse characters it cannot store and tell the user itself. The routine then runs `axview::ConvertCellText` against the column property and beeps on failure only when asked. Only after both checks pass does it cancel the editor and write. On refusal the editor stays open with the text, and its finishing key is cleared so a later focus loss is not read as a leftover Enter. Who gets told depends on the cause. A key gets an immediate beep. A click is answered by the command it starts, and another program by nothing, so `tellUser` is `key != 0` in the kill-focus path.

The focus reason has to reach the kill-focus handlers, so both take a `Qt::FocusReason`, with a default for existing callers. `PopupFocusReason` without a key just returns and editing goes on. Escape cancels and gives focus back. A non-moving key also cancels. Everything else writes, and only a key moves the cursor afterwards.

The owner view currently commits by sending a synthetic Return `QKeyEvent` to the editor. Then it puts back the selection Enter moved, and it detects refusal by checking whether the editor is still there. That is fragile. I'll make a public commit on the base view that finishes as Enter would without moving, and returns false when the value is refused. It refocuses the editor in that case. It sets `m_inEditFinish` around the write so that the kill focus fired by `Cancel` or `setFocus` does not run a second time. Re-entry returns false. The combo branch writes the current item if one is chosen. `FinishCellEdit` then has no reason to stay. Mouse press, the context menu and header dragging should commit through this path and stop when it refuses, instead of calling `HideCellEdit` or faking Enter. That part lives in the event-handling code and the owner, which both need adjusting.

For undo, the owner needs to see one user action as one step even when many lines change. I'll add virtual `OnChangeStepBegin`/`OnChangeStepEnd` hooks behind a depth counter, `m_stepDepth`, so nested brackets from paste, cut or replace around an edit fire only at the outermost level. Every edit and combo write gets wrapped, including `OnComboCellSelendok`. The owner's undo and redo overrides, and the replace path's refused flag, build on this elsewhere.

Tests should pin several things. Typing then switching windows writes the value with no beep. A refused value on a click keeps the editor open with the text and does not beep, while Enter beeps. A popup focus loss leaves the editor open. Escape writes nothing. A combo loses focus to a click and writes its item. Committing writes into every selected line and leaves the cursor where it was. Nested brackets produce exactly one begin and one end call.